The content file fetcher serves files from a local folder for addresses under a base address. Today a link inside that folder is followed whenever it resolves to somewhere inside the folder. Also, the place that is checked and the place that is then opened are looked up separately by path, so the file read is not tied to the one checked. What is wanted is that nothing inside the folder is reached through a link at all, and that the check and the read concern the same file. The folder itself may still be given through a link. Every other answer should stay as it is, on older kernels and under sandboxes too.

Right now `ContentFileFetcher` stores `folder_` as the `realpath` of the configured folder. `fetch` builds the requested name with `requestedName`, appends it to that string and runs `realpath` on the result. It accepts the answer only if it starts with the folder followed by '/', and then `readRegularFile` opens that path string again. So there are two separate lookups of the same name, one for the check and one for the open, and whatever sits at the path when the second one runs is what gets read. On top of that, any link inside the folder is followed as long as it lands back inside, which is why `/sousuo/inside.txt` currently answers with AD.txt's contents.

I want the folder held as a descriptor, opened once in the constructor with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and every file opened relative to it. The folder path itself may still go through a link, and that is worth a comment. The name from the address then has to resolve beneath that descriptor without following any link. `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` does exactly that in one call, and the file descriptor it returns is what `readRegularFile` reads and `fstat`s. So the check and the read can no longer disagree. Keeping `realpath` and tightening the prefix test would leave the two-lookup shape in place, so I drop `resolved` entirely, along with the `<cstdlib>` and `<memory>` includes it needed.

`openat2` only exists from 5.6, and seccomp sandboxes may answer it with EPERM; E2BIG can come from a kernel that does not know the struct size. For those three errors I fall back to `walkBeneath`, which opens one segment at a time from the folder with `O_NOFOLLOW`. Intermediate segments are opened with `O_PATH | O_DIRECTORY`, so a link in the middle is refused. The last segment is opened with the read flags, so a link there fails as well. Empty segments from "//" are skipped, and "." or ".." return nothing, even though `refusedPath` probably catches those already. Any other `openat2` error means the file is simply not there or not reachable, and the result is empty.

The read flags stay as they were, `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, pulled into one constant that both paths share. That way a FIFO never blocks the open, and `fstat` with `S_ISREG` still rejects it. The size check against `fetch_limits::MaxBodySize` does not change; `readRegularFile` just takes the descriptor instead of a path. The name from the address always starts with "/" and never ends in one, since a trailing slash gets "index.html". So before opening relative to the folder I strip the leading slashes with `find_first_not_of('/')`, and "//sousuo//AD.txt" still names "/sousuo/AD.txt".

I also want the address-to-name mapping testable and reusable on its own. So `requestedName` moves out of the anonymous namespace as `contentFileName`, with the same body. That means the header has to declare it, and `folder_` becomes a `UniqueFd` there. Other callers of the fetcher probably need no change, but the header still needs a look.

The tests should pin down that `/sousuo/inside.txt`, a link to AD.txt within the same folder, now answers empty. A directory link `within` pointing at `sousuo` should make `/within/AD.txt` empty too, and everything else, including the "//" case and the FIFO, should keep its answer. The fallback deserves its own test: in a forked child, make `SYS_openat2` fail with ENOSYS and then with EPERM through a system call filter, run the same table, and expect no wrong answers. To share that table, I turn it into a helper that returns the paths answered wrongly.